Three things are missing from the command line. First, there is no way to choose the order in which a pass visits the entries of each folder. Numbering photos like IMG_2 and IMG_10 needs natural order, not plain name order. The choice should be spelled `--order name` or `--order natural`, with name as the default. Second, `recover` always needs a file path. Users want `recover --last` to undo the newest automatic result file. Third, users want `--no-save` to stop a real pass from writing its automatic result file. Misuse of any of these should give a clear usage error.

The command-line parser fills a TCliOptions that mirrors the window's controls. Up to now it has nothing for folder order, nothing for picking the newest result file, and nothing for suppressing the automatic save. The options struct is gaining three fields: `Order` (defaulting to `NameOrder::Name`), `Last` and `NoSave`. The directory listing now hands out entries in name order by default and can also give natural order, so the CLI has to expose that choice. Otherwise a numbering pass over mixed names like `IMG_2.JPG` and `IMG_10.JPG` cannot be steered.

For `--order` I accept only `name` and `natural`, though `NameOrder` also has `AsStored`. The stored order is what the listing is moving away from, and offering it on the command line would invite results that vary between file systems. A bad value should be named back to the user: "name or natural, not 'size'". The option should work both as `--order natural` and as `--order=name`, as the other valued options already do. It only makes sense for a pass that walks folders. So `show` must reject it with the same "does not apply to show" wording the parser probably uses for other pass-only options.

`--last` belongs to `recover` alone. With it, `recover` takes no FILE: `ResultFile` stays empty and the command resolves the newest automatic file later. A FILE given as well is an "unexpected argument". Without `--last`, plain `recover` must still fail with "missing FILE", so the positional check has to depend on the flag rather than being relaxed outright. On `show` or on a pass, `--last` should say it "applies to recover only". I worded that differently from the "does not apply to" errors because it names the one command where the flag is allowed. `--last` should still combine with `-f json`, so the format option keeps working on recover.

`--no-save` is for a real pass, one run with `-x`. It sets `NoSave` and leaves `SaveFile` unset. Together with `-o` it contradicts itself, so the pair "exclude each other". On `show` it is rejected like other pass options. The automatic result file itself is written elsewhere. Whatever writes it still needs a look so that `NoSave` is actually honoured and `--last` finds the same files that passes produce.

The tests should pin down these points:
- The default order is `Name` in the full valid-argument case.
- Both spellings of `--order` are accepted.
- A `recover --last -f json` parse sets `Command`, `Last` and an empty `ResultFile`.
- A `-x --no-save` parse sets `NoSave` with no `SaveFile`.
- Each misuse above produces its error text.

The listing tests elsewhere cover what name and natural order mean for mixed case and leading zeros. Here I only need to check that the parser carries the choice through unchanged.